On an X11 session with no compositing manager running, the floating translation panel appears with black corners and a black band around it. Its translucent shadow and rounded corners have no compositor to blend them. The panel should look right either way: a plain opaque card when nothing composites, and the shadowed card when a compositor is present. It should also switch looks when a compositor starts or stops while Ovra runs.

Right now the Linux entry point builds a FloatingPanelWindow through the panel factory lambda and never tells it whether translucency will work. The window always keeps a transparent border of shadowMargin around the card and paints a shadow. Under a bare X server those translucent pixels come out black. The window needs to learn whether a compositor runs, and it has to follow that state over time, because a user can start or kill picom mid-session. So I'll create a platform::CompositorWatch on platform->connection() in main. Its callback forwards the running flag to the panel. The factory seeds the new window with compositor.isRunning() before it is shown.

The watch outlives any single window, and the window is owned by the panel controller, not by main. So I hold it through a QPointer that the factory fills in, and the callback checks it for null. A raw pointer would dangle once the window is destroyed. On the window side, setCompositing has to resize margins, stop any running animation and reapply geometry, because the window's outer size shrinks by the margin. The test helper that derives panelFrame from shadowMargin must therefore infer the margin from the window width. A widget test should pin down geometry, the content offset and the corner alpha across both states, and toggle back and forth. While I'm in this factory I'm also passing &platform->workspace() into the panel dependencies. That lets the controller hide the panel when the source application exits.